The saved-log translation can only be driven from the window today. A command-line tool needs to read a saved log out of worksheet rows and write the translated table with the right column names for the BMU or the BMS. That logic should be reusable outside the GUI.

Today this header declares SavedLog, LogUnit and translateSavedLog. translateSavedLog decodes each saved row for a unit and battery family into rows of the translation table. What is missing is the step before it and the step after it: filling a SavedLog from a sheet, and naming the columns of the result. That knowledge probably sits in the window code now. I want the new CLI commands to call a plain function instead, so I declare savedLogFromRows and translationHeader here, next to translateSavedLog. That also means including files/sheetrows.h. Passing rows in rather than a file path keeps reading the file separate from decoding it.

For savedLogFromRows, row 0 is the header and is skipped. Each later row gives its first four cells to dateTimes, codes, descriptions and logData. Any row with fewer than four cells makes the function return false. By then the earlier rows have already been appended, so callers must throw the log away on failure.

translationHeader starts with "Date&Time", "Code", "Description". The BMU adds "Details". The BMS adds the warnings through "Remarks". LogUnit::None gets an empty list.

Tests should cover three things. A header-only sheet gives an empty log and true. A short row gives false. Each unit's header column count should match the width of translateSavedLog's rows; I need to check that width.